The session terminal screen mishandles two things. When a line break ends one piece of text and the next piece begins with a backspace, the backspace does nothing and the break stays. A unit that takes back a line this way should have it taken back: after "ab" with CR LF, then backspace and "c", the screen should read "abc". This also applies to a lone LF and to a CR still waiting. Pasting is the other problem. While a session is online, Shift+Insert and the keyboard's Paste key should neither send nor show anything. Offline, Shift+Insert should still paste into the screen.

Today the text-arrival tests fix the old rule: "ab\r\n" followed by "\bc" leaves "ab\nc", because a backspace is not allowed to climb over a line break. On a real unit, a backspace that comes right after the break should remove it. So the screen has to remember how its last line ended across calls to messagePrint. That ending can be a CR LF, a lone LF, or a CR that is still pending. The backspace in the next piece then removes that ending as one unit. A second backspace goes on to the character before it: "\b\bx" after "ab\r\n" should leave "ax". With a pending CR, the backspace takes the CR, which gives "abc".

Within a single piece the behaviour should not change. In "ab\r\n\bc" the backspace takes only the LF of the CR LF. The CR left behind still ends the line when "c" arrives, so the screen reads "ab\nc". I keep the existing PendingCR comparison in these rows so that the waiting CR is consumed rather than left hanging. A backspace on an empty screen still erases nothing. I am also adding a check that InsertPos equals the screen length after text arrives. Nobody clicks in these tests, and erasing back over a break must not leave the insertion point anywhere but the end.

For pasting, the key test rows need a known clipboard. I set it to "pasted" in every row before the screen gets "abc". While online, Shift+Insert and Qt::Key_Paste should change nothing: the screen stays "abc" and the expected bytes sent are empty. Probably the text widget's own paste handling currently gets through, so the window's key filtering needs to swallow both paste keys when the session is online. Offline, the screen behaves like an ordinary text box, so Shift+Insert should append and give "abcpasted". I include that row so the online rule does not spread to the offline case.

The tests should pin down the cross-piece cases for CR LF, lone LF and pending CR, the double backspace, and the unchanged within-piece case, plus the insert position. They should also cover both paste keys online, with nothing sent and nothing shown, and the offline paste.